The animation writer and the palette builder each run jobs on worker threads and take the results back in queue order, and each does it with its own copy of the same machinery. Each keeps a promise and future to pass a value to the next job, catches running out of memory, hands on null when a job fails, signals completion, works out a per-thread window, and cancels work in its destructor before stopping the threads. The copies are already drifting apart. I want this ordered-job handling written once and shared, with the output unchanged, including how failures, cancellation and running out of memory are reported.

Today a FrameJob carries everything itself. It has a shared_future for the previous picture, a promise and shared future for its own, a Status and a JobEnd. MakeFrame wraps its work in a try that catches bad_alloc. It skips the work when end.cancelled is set, and it tracks handedOver so that it can set the picture to null if it never handed one on. It always sets end.done at the end. The State destructor calls CancelJobs and then resets the workers. StartWorkers starts the pool once, guarded by workersTried. WriteFinished computes its window as kFramesPerThread times the worker count and polls end.finished with a zero wait. The palette builder's CountJob and CountInput repeat almost all of this, with kInputsPerThread in place of the frame constant. The generic helpers (JobEnd, JobQueue, CancelJobs, AbandonJobs, TakeOldest) live in the workers header, but every caller must still get the protocol right by hand.

I plan to move the protocol itself into that header. A per-job part will hold the name used in a failure message, the previous value, the value this job hands on, the status, the cancelled flag and the done promise. A queue type will own the workers and the jobs. It will start the pool, push a job with its work function, report whether the oldest job is done and whether the window is full, take the oldest, abandon the rest, and return the last handed value or a ready one. The work function then only does the work and returns a Status. MakeFrame shrinks to decoding or making the raster, making the picture, handing it on, taking the previous one, and writing. The shared wrapper becomes the single place that catches bad_alloc, hands on null when nothing was handed, records the status, and sets done. Because the queue owns the workers, its own destructor can cancel and join, so the hand-written State destructors go away. I could keep the free helpers and only factor out the try/catch, but the window, the starting of the workers and the teardown order would then still be copied in two places.

There are details to preserve. A cancelled frame used to get kNoFrames as its status, and a bad_alloc carried job.plan.input as the input name. I set ordered.name from plan.input so that the shared code can still name the input. I still need to check that the shared cancel path gives a status the writer never shows. Thread counts are the other trap. AddInput used one thread for a negative setting, while AddPixels passed settings.threads straight to ThreadCount. Both now hand settings.threads to the queue's Start, so I have to look at how Start treats a negative count and make sure AddInput keeps its behaviour.

WriteOldest now reads and overwrites ordered.status when it crops a frame again against state.accepted. It calls Abandon when the output fails. Queue's memory loop iterates the jobs through an accessor. Without workers, pushing has to run the job inline, which the comment on pending promises, so that frames without workers are still made one at a time. inBackground now asks whether the queue is running.

The palette builder changes the same way. CountInput returns a Status, uses ordered.name for decoding, and treats a missing previous value as null.

Tests should pin down several things. Output written with several threads must match output written with one. A frame that fails in the middle of the queue must still note its warnings, and the next frame must be cropped again against the last accepted picture. Destroying an animation with frames still in progress must neither hang nor crash. A failure to write the output must stop later frames. A forced out-of-memory failure must still name the input.